Each program in the project parses its own command line, some through getopt tables and the station through getopt_long directly. Help, version and unknown-argument handling therefore differ from program to program. All programs, the dump subcommand included, should read options one consistent way, through code shared by every program.

The dump command line currently includes the parser header under cli/ and describes its options as a getopt option array. That means the no_argument/required_argument constants, a nullptr flag pointer, and a terminating all-zero entry. The station and the window program do not use that parser at all. The station calls getopt_long with its own short-option string, and the window compares argv[1] by hand. I want one parser that lives in common/ so every program can share it. Each option becomes a declarative entry: long name, short letter or 0, whether it takes a value, and id. A sentinel is no longer needed because the array size is known.

For dump, json, chunk and port get no short letter. chunk and port take a value, and help and version keep -h and -V. The take() switch keeps receiving the same ids. The log and sim command lines need the same conversion. Tests should check that --chunk and --port still require a value, that -h and -V still work, and that an unknown option is still refused.